Several character-ramp lookups turn a float intensity into a glyph index, and a NaN intensity, such as a power of a negative base, can reach them. The clamp they rely on lets NaN through, so the float-to-int conversion is undefined and the index can land outside the ramp. Each lookup should return a glyph from inside its ramp for every float input. NaN and negative infinity should give the first glyph, positive infinity the last. That matters because a single bad value should not corrupt a frame or crash.

Today rampGlyph computes (int)floorf((float)(r.length - 1) * clamp01(v)). clamp01 is built on comparisons that are all false for NaN, so NaN comes back out unchanged, and casting floorf(NaN) to int is undefined behaviour. Some scene draw code has the same pattern. The fluid and cellular scenes cast and then clampInt the result, the background does floorf and then two ifs, and the outro casts roundf and then clampi. Clamping after the cast is too late, because the undefined conversion has already happened.

I want one helper in scene_math, tableIndex(v, last). It starts with !(v > 0.0f), which returns 0 for NaN, negative values and zero. It then returns last when v >= last, and otherwise truncates, which equals the floor for a positive v. Putting the NaN check in clamp itself would change behaviour at every call site of clamp. A dedicated index helper keeps that change local and also removes the repeated clamp-after-cast code. rampGlyph then no longer needs <cmath>. The fluid, cellular, background and outro draw sites switch to the helper, and the outro keeps its roundf inside the call. The zoom spring has its own NaN issue with level rounding, so it gets a separate NaN guard.

The tests should pin rampGlyph for styles -1 through 4, where out-of-range styles fall back to Classic. NaN, -NaN, -INFINITY and powf(-0.5f, 1.15f) should all give codepoint 32, and +INFINITY should give the ramp's last codepoint. For tableIndex, the tests should cover exact integers, values just below the next integer, huge values, both infinities, negative zero, NaN of either sign, and last = 0.